The size check in PrepareDataBlock that rejects oversized spectrum data requests sits on one line that runs past the project's line-length limit. I want it wrapped to meet the formatting rules, with no change in behaviour, so the file passes style checks and stays easy to read.

PrepareDataBlock checks whether width times count goes beyond kMaxDataBlockBytes divided by the sample size and by height. The check runs only when width, height and count are all positive. It does the math in std::uint64_t so that dividing the limit, rather than multiplying the request out, avoids overflow. When the check fails it throws a runtime_error built with FormatInts. The logic is fine. The trouble is only that the comparison is written as one long expression that goes past the column limit the surrounding code keeps to.

I am only going to break the line after the greater-than operator and indent the right-hand side as a continuation. I will not touch the operands, their order or the casts. Reordering or adding parentheses could quietly change how the integer division rounds, so I keep each token exactly as it is. Nothing else has to change. Existing tests for the too-large error, including the boundary cases, should still pass as they are, and a formatter check should now pass on this file.